The history screenshot tool gets its seven day keys by building a whole TrafficRecorder just to ask for its recent days. That ties a small utility to recorder internals that are being reorganised. It should produce the same seven keys ending today without depending on a recorder instance.

Right now the screenshot program makes a TrafficRecorder from a config with load set to false, only to call recentDays(7). It then uses those keys to write an old-style traffic.json, which the store absorbs when it opens. Day-key handling is moving into its own DayKey module, and the bench and test code around it are switching to DayKey::lastDays(QDate::currentDate(), n). Probably recentDays is going away from the recorder, or at least should no longer be the way callers get keys. So this file should include DayKey.h and ask DayKey directly for the seven days ending today.

The keys must keep the same format and order as before, because the generated JSON is keyed by them and the recorder has to recognise them when it imports. The throwaway recorder construction goes away. The cfg itself stays, since the rest of main still uses it. A check worth having is that lastDays(today, 7) returns seven keys, oldest first and ending on today, matching what recentDays gave.